When a simulated HID interface is unregistered and registered again quickly, discovery cannot tell that the path was replugged. It sees the same "sim:" path and the same identity, so rows stay bound to a connection that has gone. Every registration should carry its own plug-in identity, and an unregistration should be recorded as a removal that discovery can see, even if the path is back before discovery looks.

At present, registerInterface pushes the interface into the registry and starts it. unregisterInterface drops its connections, stops it and notifies the change listeners. Nothing records which registration a host saw, and InterfaceInfo carries no instance. A quick unregister followed by a register is therefore invisible to anyone who only compares paths. I am giving SimInterface an atomic instance_ counter. registerInterface sets it from a registry-wide g_registrations counter under g_registryMutex, which makes registerInterface a friend. currentInfo() returns a copy of info_ with that instance filled in. Enumeration and connect then report the current registration instead of the static info.

On unregister, after stop(), I note a removal keyed by the full path (kPathPrefix plus the name) and the instance that is going away. I do this before notifying listeners, so a pass triggered by the notification already sees the removal. I read the instance through currentInfo() rather than reaching into instance_ directly. Re-registering an already-registered interface must stay a no-op and must not bump the number. A test should check that both collections of one interface share a nonzero instance, and that a noted removal of that instance counts as a replug even though the path stays the same.